The hex view shows only one page of the chip at a time. To find marked bytes, such as unsaved changes, you have to scroll through every page. We want an overview of the whole chip beside the pages. It should show where each kind of mark lies, say what each colour means, and let the user click to go to a page. Mark fills should stay readable against the text colour, including under dark themes.

Today HexView::addMarks takes a ByteMarks set and a colour. The hex cell delegate and the ASCII column each keep their own QList<QColor> of mark colours, and each paints a marked byte with markColours_.at(mark - 1). There is no legend text. Nothing outside those two painters knows the colours. Each painter also picks a fill without regard to the text colour, so a mark can become unreadable under some palettes.

I plan one shared palette object owned by the view, passed by reference to the delegate, the ASCII column and a new chip-wide strip. A single addMarks call then records the colour and its legend in one place. The alternative is to keep pushing colours into each painter as now, but a third consumer would copy that list a third time and needs the legend text as well. The painters ask the palette for a fill "behind" a given text colour. Because markPalette_ is declared before model_ and strip_, it is constructed before the strip gets its reference. The strip sits in its own grid column, so the stretch column moves on by one. DrawPage tells the strip the current page. A click on the strip sets the scrollbar's value. Callers of addMarks, such as HexEditing with its changed-bytes set, need a legend string. Tests should pin down that the mark index still maps to the right colour, that the 1..size bounds hold, and that a strip click turns the page.